Steep plot lines whose ends sit in neighbouring columns are the most common case when a series is plotted one sample per column. They should be drawn as two vertical runs: step i from the start stays in the start column while 2i is below |dy|, and the remaining steps go in the end column. The dotted form should light every other one of those same steps.

Today DrawLine computes dx, dy and their absolute values and then always goes into the general stepping code, which branches on whether adx >= ady. For adx == 1 with a tall span, the result should be two vertical runs, so walking the line pixel by pixel is more work than needed. I want a short branch for adx == 1, ady > 1 and not dotted. It sets sy from the sign of dy and takes half = (ady - 1) / 2 as the last step in column x0. It then draws one span in x0 from y0 to y0 + sy*half and a second span in x1 from the next step through y1. That matches 2i < |dy| for both odd and even ady, and it works for negative dy too. I need to check that DrawVSpan accepts its ends in either order and clips to the buffer.

I leave dotted lines on the general path, because the every-other-step pattern belongs there, and a second copy of that rule in the shortcut could drift. ady == 1 is a one-step diagonal and also stays on the general path. The test should draw (5,0)→(6,7) both solid and dotted. It should check that rows 0–3 are lit only in column 5 and rows 4–7 only in column 6. For the dotted line, it should check that only even rows are lit, in the same columns, so the two paths are confirmed to agree.